On the Photix sensor page, each single setting write (setpoint, mode, fade time, correction rate, group, levels, sound, working, locate), the state query and calibration run straight on the GUI thread. The window stalls while the bus answers, and nothing stops two operations from reaching the bus at once. These actions should go through the operation lock and run in the background like the readout already does. Writes run quietly, with no progress row. "Information" shows progress and can be cancelled without filling the window with half a reading. If the calibration start fails to send, no dialog opens.

Today the page already runs the readout, saving scenes and loading scenes as background sequences under the process lock. Those go through startSequence with a lock text such as ReadoutLock, SaveLock or LoadLock. The single actions call the controller directly: setSetpointEntered, setMode, setFadeTime, setGroup, setLowLevel, the sound box, locate, stateUpdate, startCalibration and the information read. So they block the thread and ignore the lock. If one of them runs while another operation holds the bus, frames from both can go out interleaved.

My plan is one general entry, runAction, that takes a lock text, a list of steps, a completion callback and a flag for whether to show the progress row. It refuses when a sequence is already running or process_.busy() is true, stores the callback, and starts a Sequence::Action. Each action keeps its refusal checks before the call: the "--" value, the out-of-range level, and the editor-mode refusal on the sound box. Only what actually reaches the bus goes into steps. The read-back and the status text ("Записано в датчик A7: …", or "Не удалось записать…" in the error colour) move into the completion callback. I pick this over a separate background path for each action because startSequence and PhotixSequence already handle the lock, the runner and cancellation, and one path keeps them consistent. The new lock names are "Запись настроек датчика", "Калибровка датчика" and "Запрос состояния датчика". Information keeps InfoLock, with the progress row shown.

Calibration splits into beginCalibration(started) and completeCalibration(lux, completed) on the model, both run through the runner. completeCalibration now ends with QUERY STATUS, so the calibrated flag comes back without a separate readStatus. The page emits calibrationRequested only when started is true. If the start write fails, the user sees "Не удалось записать в датчик A7: калибровка" and no dialog. In editor mode completeCalibration reports completed=false, because no reference reaches a device. The periodic readout also gains a fetchStateCode step. That keeps the state label current without a separate bus call competing with it.

There are edge cases to handle. A second action pressed while the lock is held is refused outright, not queued. A test sets the mode during a failed calibration start and expects constantLight to stay false. On a cancelled information read, informationReady must not be emitted, bPtxInfo must be enabled again, and the lock must be released. The bPtxInfo button is disabled while the read runs. stateUpdate still does nothing when the page is not active.

Other pages have to follow the same rule. FerrumPage now takes the ProcessRecord and reads the gateway under "Чтение настроек шлюза". Its create returns whether it started, and lastResult/waitForCreate are used for tests. When the read fails, it names no gateway and writes no file. The model tests move to the begin/complete API, and a scripted bus is used to check the frames and results for each reply kind.

In the page tests, every action is followed by finishSequence() before the results are checked. I pin down that a setpoint write holds the lock under the write name with the row hidden, and that the lock is released afterwards. One test covers the failed calibration start: no dialog, no calibrating state, the error status, and the lock free. Another covers the information read with progress and cancel, where only the completed read is delivered and its model is "PHOTIX". The editor-mode test confirms that still nothing reaches the bus.